The trend chart and its data need tightening. A column's highest and lowest values can come out of time order when the maximum came first. A bucket that starts just left of the visible span can drop out of the chart. How much history is kept is only loosely defined. I want each column drawn as its extreme points in time order, and exactly one hour kept behind the newest bucket. I also want a "Save CSV…" that writes each channel's per-bucket min and max for a chosen span, with times in local time and their UTC offset, so exported data can be read and checked outside the program.

Today the decimated-view test of `TrendSeries` only checks the number of points with `points.size() <= 20`. It also checks that the spike keeps its time and that the points are sorted. That bound lets too many points through and says nothing about how a column is built. The retention test pushes a day of samples at 100 ms and expects `kSpanMs / kBucketMs + 1` buckets. That counts buckets but never says which bucket is dropped or when. I want both behaviours pinned down exactly, because the exporter will read from the same buckets.

For the view, one column should give one point, or two points where the column holds both a maximum and a minimum worth showing. Each point should keep the time of its sample, and the two should be emitted in time order, not always max before min or the reverse. In the existing spike-and-dip series that gives exactly 12 points. I also need a small falling case: 9 at `kNoon`, then 1 at `kNoon + 200`. The view runs from `kNoon + 49` to `kNoon + 1049` with a single column. The first bucket begins before the view but reaches into it, so it has to be included. The expected result is (kNoon, 9) then (kNoon + 200, 1). The probable cause of the miss is that buckets are selected by their start time instead of by overlap with the view.

For retention, I want the rule to be one hour back from the newest bucket's start, not a fixed count. With samples at `kNoon` and `kNoon + 1000`, adding `kNoon + 3600000` must keep the front bucket at `kNoon - 50`, because it sits exactly an hour back. Adding `kNoon + 3600100` then moves the front to `kNoon + 950`, leaving three buckets. This tests the boundary on both sides, which the old day-long loop never did, and the test runs far faster.

The CSV export is the new user-facing piece. `trendCsv(trend, window, from, to)` should write the header `time,window,channel,min,max,unit`. Below it goes one line per bucket per channel, with times merged across channels and only the buckets that fall in the span. The test feeds `Trend` rows for "AI_1" and "T,1". The channel name with a comma gets quoted. A null value (the not-connected reading) contributes nothing to min or max. A sample one second earlier and one a second later, at `kNoon + 1750`, stay out. Numbers are written plainly, as 19 and 21.25.

The export times go through `isoLocalTime`, so I test that on its own. I set `TZ` with `qputenv` and call `tzset()` for a zone west of UTC, for UTC itself, and for a half-hour zone east. Each time I expect milliseconds kept and the offset written as ±hh:mm. The CSV expectation is written in +05:30, the zone the `localTimes` loop ends on, and that test runs after it.

I also extend the value-line table with a volts module: KV1740ADAM with raw 2048 should read 5 V and show "5.00V". The existing quoted-caption case keeps its place, with its comment widened to cover both rows.